The benchmark's command timings only see commands the client starts with popen. The client's runner now starts commands as "sh -c" through posix_spawn, so those commands go unrecorded. Both start paths should be timed on the work's own thread, so client and baseline compare fairly.

Right now the header promises timing for commands started with popen. The program is linked with --wrap for popen and pclose. A span's end is either its pclose on the same thread or, for a stream left open, the return of popen. The client's runner, though, spawns "sh -c command" with posix_spawn and later reaps it with waitpid. None of that passes through the wrappers, so its commands never show up in Recorded::spans. I also wrap posix_spawn and waitpid. This is the same link-time approach, not another interception method. Only spawns whose argv is "sh", "-c", command are recorded, with argv[2] as the span's name, and only while recording is set, so a watcher thread's calls stay out.

A per-thread map from pid to span index lets waitpid set the end when it reaps that child. If the spawn fails, the span keeps the spawn's return as its end. The header comment and the Span::end note need updating to say this. The link flags also need the two new --wrap options. A test should check that a "sh -c" spawn reaped on the same thread gives one span ending at the reap, and that spawns from other threads are ignored.